The tab policies for the settings, status and logs tabs are built from bare positional lists of four booleans, two optionals and one more boolean. A reader cannot tell which flag is read, write, load or save, and a slip in the order would go unnoticed. Each field should be named where it is set, with behaviour unchanged.

Today SettingsTab, StatusTab and LogsTab each return a TabPolicy from a positional brace list. For example, {true, false, false, true, std::nullopt, FileDialogSettings{...}, false} for the logs tab gives no hint that the fourth true means save is allowed. The four leading bools are the same type, so swapping two compiles cleanly. The same holds for the two optional slots, openFilter and saveDialog, when both are std::nullopt. I want each value tied to its field name: read, write, load, save, openFilter, saveDialog, statusTimer.

C++20 designated initializers do this without changing TabPolicy. They need the designators in declaration order, and I expect the build to reject any name that doesn't match a field. A builder or constructor would add code for no gain. Every value stays as it is, including the Configuration filter and "vsk" extension for settings and the Csv filter with "csv" for logs. The project probably already builds as C++20, but I should check. Existing tab tests should pass unchanged, since no value changes.